On X11 under a window manager, the program's main frame does not reliably reach its designed outer geometry of 18400 × 13100 twips, border and title bar included, at a top-left of 75 × 450 twips. The frame works out the window manager's border from a copy of the geometry that can be stale. As a result, the outer size it applies, the position it takes, and the widthTwips/heightTwips it reports can be off by the border. The frame should match its design from the first activation on, and it should still match after being shaded and restored or sized before the window manager frames it.

Today MdiFrame::decoration() takes the border as frameGeometry().size() minus size(). widthTwips() and heightTwips() fall back to frameGeometry() whenever the client size differs from appliedSize_. The trouble is that the widget's frame geometry is only refreshed when the widget next moves. A _NET_FRAME_EXTENTS property or a reparent can arrive, followDecoration() can run, and decoration() can still return an old or empty border. applyOuterSize() then sizes the client from that wrong border, and the reported twips are off by the same amount. The first placement uses move(designPlace_), which probably leans on the same stale frame strut, so the top-left can be off too.

I'll ask the platform window instead. windowHandle()->frameMargins() is updated as the toolkit processes the native event. decoration() becomes left plus right and top plus bottom of those margins, and it returns zero when there is no handle yet. widthTwips() and heightTwips() will use width() or height() plus decoration() rather than frameGeometry(). For the one-time placement, I'll call setFramePosition(designPlace_) on the window handle, so the outer frame lands on the design point whatever the widget's cached strut says. Forcing a move just to refresh the widget's copy would be a detour, and it could itself disturb the position.

The server also reports each size the window takes, including our own passing ones. A resize can leave the client size out of step with the border that has been learned, so nativeEvent should also queue followDecoration() on XCB_CONFIGURE_NOTIFY, alongside property and reparent notifies. That means followDecoration() will run often. I need to check that applyOuterSize() does nothing when the size is already right, so configure notifies cannot feed back into a resize loop. The placedInBorder_ flag keeps the placement to once, and it waits until the border is non-null. followDecoration() can count on a handle being there because it is only reached from native events.

The tests should stop reading the widget's frameGeometry(), since it is the stale source, and read windowHandle()->frameGeometry() instead. With TALLYVER_TEST_WM set, they should wait until the outer size differs from the client size, then check the outer size and the top-left. The top-left check also needs to wait, because setFramePosition is applied asynchronously. That should hold on first activation, after shading another page and coming back, and for a frame sized before it is framed. widthTwips() and heightTwips() must still read exactly 18400 and 13100.